In the sheet editor, a text box holding a value too long for its width often shows the end of that value rather than the beginning. This happens with the carrier's second line when the window first appears, with fields such as carrier, vehicle type and client when a saved sheet is shown, and with the driver name and vehicle after a driver is imported into the sheet. The user sees a truncated tail and has to scroll back to read what the field is. Every filled box should show its value from the first character.

When a QLineEdit has its text set, the cursor ends up after the last character, so a value wider than the box is scrolled to show its end. The sheet editor fills boxes on three paths. The carrier lines read from the settings are placed when the editor is shown. ShowRecord fills the boxes from a TRecFoglio. DriverImport::intoSheet copies a TRecConducente's name and vehicle into the sheet. Each path probably sets the text and leaves the cursor at the end. The clean fix is one step that every fill goes through: after setting the text, move the cursor to position 0 (home). Patching each widget on its own would miss the next caller. I need to check whether these paths share a single fill helper or each call setText directly. If they do not, I will send them through one place rather than add scattered home() calls. I also need to make sure moving the cursor does not start the editor's change tracking or its hints.

There are edge cases. Short values fit anyway, so the fix only shows with long text. The driver import writes into the ID box only when it is empty, which is why the test clears txtID first. Text the user types should not be affected. Only programmatic fills should reset the cursor, so I will not react to textEdited.

The test should use real long values: a carrier line written through SheetSettings::writeCarrierLines before the fixture is built, a record whose VettoreRigo2, TipoVeicolo and a repeated Committente are wider than their boxes, and a long driver name with a long vehicle. For each box it first asserts that the text really overflows, using fontMetrics().horizontalAdvance against the box width, so the test cannot pass trivially. Then it checks that cursorPosition() is 0. The box's object name goes into the overflow check's failure message, so that failure points to the right field.